On Linux a file or folder name can contain a line feed, carriage return, tab or other control character. Wherever such a name appears on a single line, it breaks the layout or the character just disappears. This affects the caption under a browser icon, the folder tree, the status bar, the favourites menu, the favourites list, the playlist and the slide label. The whole name should stay on one readable line, with the odd characters shown visibly.

Right now these places convert names straight to QString, using QFileName, Q or QString::fromStdString, and hand the result to a label, menu item or tree item. Those widgets render a line feed as a real break and drop most other control characters. A name like "Holidays\n2024" then spreads over two lines under its icon, or the status bar grows taller. I want a display-only helper in the form kit that maps each such character to a visible symbol most fonts have. Line feed, vertical tab, form feed, U+0085 and the line and paragraph separators become ⏎. Carriage return becomes ↵, tab becomes ⇥, and any other C0 or C1 control becomes �. Each character is swapped for exactly one other, so the length never changes. Nothing else is stripped or escaped, because the name's bytes still travel through the model and this text is never turned back into a path.

There are two entry points. OneLineName starts from our std::string via QFileName, so non-UTF-8 bytes look the same as in the edit boxes. OneLineText covers strings Qt already provides, such as the file system model behind the folder tree, and is wired in through a delegate's displayText. Tool tips can keep the real multi-line path. Tests should check each mapping, that the length is kept, that no control or separator characters are left, that plain and Cyrillic names pass through unchanged, and that a non-UTF-8 name with a line feed matches QFileName's output with only the ⏎ swapped in.